The command-line tool can only be fed a calculation through FIELD=TEXT arguments and the rc/prestressed and square/round words. Someone who has already filled in a tab in the window and saved it as a .blowcount pile file has to retype every value to get the same result or PDF from the command line. I want the tool to accept `--file PILE.blowcount` and take the formula's tab from that file. Fields and pile words given on the command line should still override what the file holds. The usage text should explain the option, and a file that cannot be read should exit with status 1.

Today `parseArguments` handles its options as a chain of string comparisons. `--json` sets `request.json`. `--pdf` checks whether `pdfPath` is already set ("given twice"), checks whether a following non-empty argument exists ("needs a FILE"), and consumes it. Anything else starting with "-" is an unknown option. Adding `--file` the same way would copy the whole `--pdf` branch with only the name, the member and the noun in the message changed. Each further option would copy it again.

So I'd rather describe options as data. A small table of flag options maps a name to a `bool Request::*`. A table of value options maps a name, plus the word the usage uses for the value, to a `std::optional<std::string> Request::*`. The loop looks the argument up in both tables with `std::ranges::find` projected on the name. A flag sets its member. A value option runs the existing twice and missing-value checks against its own member. The error wording stays "given twice" and "needs a " followed by the value word, so `--pdf` still says "needs a FILE", and `--file` will say "needs a PILE". The unknown-option fallback and the positional handling after it stay as they are. The header comment should say that a new option means a table line plus a `Request` member, and `Request` gets a `filePath` member.

The usage line is getting long, so I'll wrap the pile words onto a second, indented line. I'll also add two lines saying that `--file` takes the formula's tab (its texts and boxes) from a saved .blowcount file, and that the fields and pile words given on the command line override it. The existing help test checks the first usage line exactly, so it has to be updated to the new two-line form.

Reading the file is separate work: main calls something like `fillFromPileFile` before `calculate`, reports "cannot open" and exits 1 on failure. The header comment of main should mention this exit path. One subtle case is the decimal separator. A file saved with "." must open correctly under a comma locale, so the values need converting. A test should write a small danish pile file with `e` as "0.8", run it under the comma locale, and expect exactly the same JSON as typing the same fields with "0,8" along with rc and square. That pins both the file path and the separator handling.